The programmer keeps its connection and working state in process-wide globals: the port handle, the memory image, and the loaded range. Because of this, the benchmarks and tests have to set globals up, reset them by hand, and restore a placeholder port on teardown. Nothing can run two programming jobs independently. The wanted outcome is that all of that state lives in one per-run object, passed to every operation, so each caller owns and cleans up its own state.

This small instruction-throughput benchmark opens the simulated board into the global port_io. It then calls enable_programming() and send_instruction() with no context. On exit it calls port_close() and reassigns port_io to &absent_ports, so later code does not touch a closed port. The library is moving to an isp_session that holds the port and the image, and the operations take that session first. So this file has to follow: it creates the session, stores the opened board in s.io, checks s.io for failure, and threads s through enable_programming and send_instruction. port_close now takes the io handle explicitly. The manual reset to absent_ports goes away, because nothing global remains to leave dangling.

I allocate the session with make_unique rather than on the stack. It probably carries a full memory image, which could be large. The other benchmark and the format tests use the same pattern. The timing loop and the access-count arithmetic stay as they are, so the numbers remain comparable.